A bench/timing program declares its own silent dialogs class, which answers every message box with OK and cancels every input or file request so that a display warning never stops a run. That class should live in one shared place, so other bench programs can use the same silent dialogs instead of each writing its own copy.

Right now this file declares QuietDialogs in its anonymous namespace, as a subclass of Dialogs. message returns MsgAnswer::OK, beep does nothing, and input, openFile, saveFile and printer all return std::nullopt. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. Other bench code probably needs the same behaviour, since list tools now raise a message when a list cannot be read. I'll move the class into its own header, QuietDialogs.h, and include that here in place of platform/Dialogs.h. The new header has to include Dialogs itself.

I'll keep the class body exactly as it is so the bench behaves the same. The header must still compile if it is included from more than one file. I should check how this file installs the dialogs object, because the usage stays here. A test should confirm that a failing list read still shows its message and the run finishes, with the message answered OK.